Start-up of the main window feels slower than it should. The form's drop-down lists for age, feet, inches, days and gender are filled one entry at a time, and with a thousand day values this adds noticeable delay at launch. The lists should be populated faster, with exactly the same contents and order as today.

Form_Load currently loops over each numeric range and calls addItem once per value: ages 6 to 125, feet 0 to 12, inches 0 to 11, days 1 to 1000, then "Male" and "Female" one by one. Each single insertion goes through the combo's model individually and probably emits its own insertion signals, so over a thousand calls, most of them on m_cboDays, add up at start-up. The activity list already uses addItems with activityLevelTexts(), which points to the obvious remedy: build each list of strings first and hand it over in one call.

I'll add a small local lambda that takes an inclusive first and last value, reserves last − first + 1 entries, and returns a QStringList of QString::number values. I keep it local rather than a new member, since only this function needs it. The bounds must stay inclusive so every combo keeps the same count and first and last item. Gender becomes a single addItems with an initializer list. The loop over the combos afterwards is left as it is. A test should check each combo's item count and its first and last text, and that gender is still Male then Female.